In RowBinding::check and in add_values, the pointer that find_field returns is held in a local named spec. Elsewhere a FieldSpec is usually called field, as in value_text's parameter. The code should use one name so readers see at once that these are the same kind of thing. Behaviour must not change.

RowBinding::check walks the bound names. For each one it looks up the FieldSpec with find_field and returns an invalid status whose message reads "no field" followed by the name when the lookup is null. It then compares the pointer with the lookups of every earlier name, so a field bound twice is reported. add_values in the other file does the same lookup and passes the result to value_text, whose parameter is already named field. The locals called spec are the only places with a different name for the same thing. Renaming it to field in both places makes the reads consistent. I am not renaming value_text's parameter or the type, since those already use the wanted naming.

This is a pure rename. The null check, the loop bounds j < i, the pointer-equality duplicate test and the error messages all stay as they are. Nothing new in scope is called field there, so no shadowing comes in, though I'll still confirm each function compiles cleanly. No new test is needed. The existing checks for an unknown field and a duplicate binding should pass unchanged. If any other helper still uses spec for a FieldSpec pointer, it probably deserves the same rename, and I'll search for one.